The hit tests that find a cell under a scene point and the white long-press cue belong to the board view, but today they are private to the input layer. Other code built on the view cannot reuse them. Make them available from the shared view, with the same behaviour as now: the same cell chosen on shared edges, and the same cue look and timing.

Right now `BoardLayer` privately declares `cellContains`, `firstCellAt`, `lastCellAt`, `cellOf` and `showLongPressCue`, and it owns `LONG_PRESS_CUE_SEC`. The cue's colour, side, edge, scale and z-order sit in its anonymous namespace, with the action and `CellFrame` includes. None of this depends on input state. It uses only the grid, the model and node-space conversion, which all live in `MinefieldView`. I move the lot into `MinefieldView` as protected members, with the constant public there. Subclasses then keep the current behaviour and outside callers get nothing new. Since `BoardLayer` is a `MinefieldView`, `convertToNodeSpace` and `addChild` act on the same node, so the coordinates and the cue's parent do not change. The loops can read `grid_` directly instead of `grid()`.

The edge rule has to come along intact. A point on a shared edge lies in two cells: a click takes the first in row order, a chord the last. That comment moves to the declarations. `BoardLayer` drops its declarations, includes and constants, and it probably uses the inherited members and `LONG_PRESS_CUE_SEC` as before. Its call sites still need a look.

Tests should pin three things. A point on a shared edge gives the first cell from `firstCellAt` and the last from `lastCellAt`. `cellOf` matches `cellAt(row, column)`. The cue node is removed once its swell-and-fade finishes.